Fatal errors at startup do not end the process in one consistent way. Some paths go through an app-level fatal helper, and the failed large-stack configuration build exits with a hard-coded 101. I want every fatal path to write the fatal report and then end the process the way the platform layer already does, with one shared fatal exit code.

Today `run()` and `build_config_on_large_stack()` call a `fatal_exit` that comes from app/fatal.hpp. I haven't checked how that helper ends the process, but it probably does not use `platform::exit_now`. `exit_now` is the function that flushes stdout and stderr and calls `_exit`, so no destructor waits on work. The failed configuration build sidesteps the helper and calls `exit_now(101)` with a literal.

I'll put the fatal helper next to `exit_now` in the platform namespace and declare it `[[noreturn]]` in the header. It calls `report_fatal` from base/fatal_report.hpp and then `exit_now(kFatalExitCode)`. This keeps the ending in one place, and the report still lives in base, where non-platform code can reach it. The config-build failure switches to the same constant. Any other callers of app/fatal.hpp still need a look before the old helper can go.

`report_fatal` itself must return rather than exit, or the flush is skipped. A subprocess test should check that the report appears on stderr and that the exit status equals `kFatalExitCode`. While I'm in this file I'll also compact the errno switch in `shell_open_code` to one line per case, without changing the mapping.